Objects on a card can now be turned, mirrored and carry editable lettering. The card model, though, can copy or delete only the topmost object. It has no way to place a lettering object that remembers its text settings. Its render fingerprint ignores turn and mirroring, so a change to an object's angle or flip may not count as a change to what is drawn. The model should be able to copy or delete any object by its slot, place lettering that keeps its settings, and treat a change of angle or mirroring as a visible change.

Today CopyTop duplicates layers_.last(): it gives the copy the first free slot, a derived name and an offset by kCopyOffset. DeleteTop removes layers_.last(), frees its slot name, recomposes and reports the removed bounds as touched. Both are tied to the top of the stack. Editing turn and lettering from the UI probably needs to act on the selected object, which may not be on top. RenderFingerprint mixes in the picture and mask cache keys and blendPasses, but nothing about a layer's angle or mirroring. A turned object with the same pixels would fingerprint the same as an upright one, and any cache keyed on that fingerprint would go stale.

I will make general slot-based versions, CopyObject(slot) and DeleteObject(slot), and reduce the Top variants to calls on the last layer's slot. That keeps one code path instead of two near-duplicates. CopyObject looks the source up with LayerInSlot and returns 0 when the slot is empty, the same result CopyTop gives on an empty card. DeleteObject finds the index with LayerIndex, returns false when the slot is absent, and removes at that index rather than the end. The existing comment says the selection then passes to the new topmost object, and that behaviour is unchanged. For lettering, PlaceLettering reuses PlaceObject at kLetteringPosition with the mask's size, then stores the Lettering on the new layer through MutableLayer. In the fingerprint I add the angle's raw bits through std::bit_cast, so any change at all, even a tiny one, alters the value, and I pack the two mirror flags into one word.

Tests should check that copying and deleting a middle slot affects only that layer, that an unknown slot yields 0 or false, and that changing the angle or either mirror flag changes RenderFingerprint. The save and load code must carry the new fields, and the export key must include them; that is being handled in the writer and reader.